The converter can now read sources in other layouts, such as a header row or different separators, and it can recognise UTF-8 text. The messages it shows do not keep up with this. When the first lines of a source do not show how its columns are laid out, the user gets no sentence saying the source could not be recognised, why, or what to do next. When a converted source was read with a layout, the user is not told which column order, separator, header row or encoding was used, so a wrong guess goes unnoticed. Both messages should read in the old tool's Chinese style.

Today `headline` turns each outcome kind into the old tool's sentence: the words, an ASCII colon, and the decoded file name. It falls back to "转换时发生意外错误" for Unexpected. The outcome now has a LayoutUndecided kind, plus `layout`, `encoding` and `layoutFailure` fields. Nothing here turns them into words, so an undecided source would probably drop through to the unexpected-error sentence. That message is wrong and gives no help.

For LayoutUndecided I keep the house style: "无法识别源文件的格式:" with the source name. Then comes a second line giving the reason, and a third telling the user to give the column meanings, with an example order like name,code,y,x,z. I put the reason text in its own `detectionText`, switching over DetectionFailure. NoLines, NoSeparator and Ambiguous each get a specific sentence. NoCoordinates and None share the fallthrough, which describes what detection looks for: a header row, or a 7-digit north column and a 6-digit east column, or 8 digits with a zone prefix. None should not reach here, but the switch must still return something, and the general description is harmless. `headline` needs `detectionText` before it is defined, so I add a forward declaration just above it. That keeps the definition next to its only use, without moving `headline`.

For a converted outcome I add a separate `layoutText` rather than putting the layout into `outcomeText`. The JSON report already adds its own layout object next to the counts, and callers can decide where the plain-text line goes. It returns empty when `outcome.layout` is absent, which is the old reading path, so old-style runs print nothing new. Otherwise it gives "按 <roles> 读取 (" with the separator in words. It adds "; 第一行为标题" only when there is a header row, and "; UTF-8" only for UTF-8 text. It reuses `rolesText` so the role order matches the JSON.

Tests should pin down the full three-line LayoutUndecided sentence for at least one failure, such as Ambiguous. Each DetectionFailure reason is worth a check. `layoutText` should be checked for empty output with no layout, and for each separator with and without the header and UTF-8 parts. The code that prints these, and where the CLI or GUI calls `layoutText`, still needs a look.